When TForm11 opens, the payment-date period defaults to the whole current year (1 January to 31 December). Confirming that period is refused with the one-month-interval error. The form should instead propose a period that passes as it stands: the previous calendar month, the one a return is normally filed for.

Right now the constructor seeds tol_ and ig_ from seams::ui().today(). It uses January 1 and December 31 of the current year. The period check behind confirmPeriodClick rejects anything longer than a month with "Hiba112! Csak egy hónap intervallum lehet." So the default the user sees is one the form will always refuse. I'll compute the first day of the current month and step back one month with addMonths(-1). That also handles January, rolling back to December of the previous year. The end date is that start plus one month minus one day, which gives the true last day, including February and leap years. I prefer this to a fixed day count or to keeping the year span.

The test in screenMonthCheck needs updating. With today fixed at 2026-03-04, it should expect 2026-02-01 to 2026-02-28. It should check that confirming logs nothing and enables the collect button. Then it should set 01-01 to 12-31 and check that this still produces the Hiba112 message and a beep.